Typing a name with an input method is slow in large contexts. Each comparison of a typed word against a candidate name re-reads the word with its pinyin or shuangpin method from scratch, and every name in the context is compared this way. A long list of subprograms, library items and variables therefore repeats the same work many times per keystroke. Words should be read once per resolution and then checked quickly against every name. Logic constants typed through an input method, such as "zhen" or ";j" for 真, should also be accepted in the constant table.

Right now NameInput has a single virtual, Matches(typed, lead, candidate). By default it falls back to GbkNamesEqual. The line parser's FindIn loops over a NamedTable and calls it for each non-empty name until one matches. A pinyin implementation must therefore analyse `typed` again for each candidate, so the cost is the work of reading the word multiplied by the number of names. The interface is the cause: there is nowhere to keep the prepared word between comparisons. So I am splitting it. Prepare(typed, lead, &selection) does the reading once and returns a NameMatcher whose Matches(name) is cheap. The base NameInput returns null and sets selection to -1. Null means "no input method reads this," and the parser then uses plain name and English-name lookup itself. That way exact matching no longer travels through the virtual at all.

One edge case needs care. A word the method reads but that cannot be one of its words (no pinyin, or characters its words don't have) should count as "not found" when a lead explicitly chose the method. In that case Prepare returns a matcher that matches nothing. When the method is only the default, Prepare returns null so ordinary lookup still happens. I also want the selection suffix parsed in Prepare, because it belongs to the typed text. A Chooser() hook lets the pinyin layer offer a candidate list when several names match. LogicLiteral lets ParseConstantValue accept pinyin spellings of 真 or 假 once the literal checks fail.

The parser's lookup has to move to the prepared form. I am also speeding up the pinyin side with a per-character first-letter mask, so most characters are rejected without walking their spellings. Tests should pin down several things: a lead word with no pinyin is not found, the same word without a lead is found by name, the selection index is honoured, and "zhen" or ";j" in the constant table yields logic true.